The list window's scroll bar always shows a thumb that can be dragged, even when every note already fits on screen, for example with no notes or with only a few. That suggests rows are hidden when none are, and it invites pointless dragging. The bar should have a thumb and be enabled only while some rows lie off screen. With every row visible it should be empty and disabled. This should hold after moving with Home, End and Up, not just when the window first opens.

Today ListView::showPlace selects the current row and then sets the slider position from the model's thumbFraction scaled by kScrollRange. It never narrows the bar's range or turns the bar off, so the thumb stays even when the model holds every row. The fix has two parts. First, the model needs to say when all rows are on screen. That is true when both edges are reached, the top offset is zero, and size() is no more than the page size; I will add everyRowShown to ListModel for this. Second, showPlace should use it each time the place is shown. When rows lie off screen it sets the range to 0..kScrollRange and enables the bar. Otherwise it sets the range to 0..0 and disables the bar. Then it positions the slider as before.

I am doing this in showPlace rather than once at construction because the model can grow or shrink while the window is open. showPlace already runs after every move, so the state stays current. Checking only the row count would be wrong, because a partly read model has not reached its edges.

The test covers three cases: zero notes, three notes, and the full kNotes list. For each it builds a fresh NoteList and view at a fixed size and fills from the top. It checks that everyRowShown is the inverse of the expected thumb. Then it presses Home, End and Up, and after each key asserts that maximum > minimum and isEnabled both match the expectation. The empty list is the edge case most likely to slip.